Under cached updates, an update-error handler can end the transaction while keeping it open (commit retaining, rollback retaining, save point, lose point), then write the refused row itself and answer it applied. Today that row is settled with the rows the end took, as if it had been written before the end. If the next end is a rollback, a row settled as committed is lost from the server while the cache treats it as final. After a retaining rollback, a row left pending is written twice if the next end commits. A row written after the end should follow the next end.

In NodeApplyUpdate, a row the handler answers uacApplied after an end inside the walk (FTransactionEndInWalk nonzero, not EndedBefore) is marked written-after-end only when FTransactionEndInWalkKeptOpen is false. When the end let the transaction go, being started again proves a write came after it. When the end kept the transaction open, the code cannot tell, so it always assumes the row was written before the end and settles it with the end. That is right for a handler that writes and then ends. It is wrong for one that ends and then writes, and that order is just as plausible.

To tell the orders apart I need something that moves when a write happens. As I understand it, a statement's write activates the transaction, and the transaction exposes ActivateSequence. In ProcessTransactionEvent I plan to save Tr->ActivateSequence() into a new member, FTransactionEndInWalkSequence, in both branches. Those are the commit-like branch and the rollback-like branch, where FTransactionEndInWalkKeptOpen is already recorded. The member gets declared next to FTransactionEndInWalkKeptOpen in the header.

Then in NodeApplyUpdate I drop the kept-open exclusion from the outer condition. The row is marked written-after-end when the write transaction is started and either the end did not keep it open, or its activation count has moved since the end. The write transaction is GetTransactionForUpdates, else GetTransaction. I compare against the Writes transaction's sequence, while the saved value comes from Tr in the event. I expect these to be the same transaction when an end in the walk matters, but that is worth a check. A wrong match would mark every row as written after the end. A remaining ambiguity is a handler that wrote the row before the end and then something else after it. The count moves, so the row follows the next end. I accept that: a write after the end is the only signal of order, and I'll say so in the comment.

Tests should loop over all four retaining ends and cover a following commit and a following rollback. In each case the row must be either on the server and not pending, or pending and not on the server. The existing test for writes before a retaining end must still pass. I also want a case where the walk writes a row, then the handler takes and gives back a pessimistic lock. That release must not take the row off the server, and a later commit must keep it, not lost and not pending twice.